When a project timer is running and the user walks away from the computer, the timer keeps counting the idle time, so the logged hours come out too high. After the session has been idle, the app should ask the user what to do with the idle time when they return, with the question shown over the main window.

At the moment HLApp::OnInit builds the timers, the hours clock and the main frame, and then creates PaintWhileWaiting. Nothing watches whether the desktop session is idle, so a running timer just keeps accumulating. I want two members on the app. One is an X session-idle source. The other is an idle-question object that reads timers_, hoursClock_, ValueTable::instance() and that idle source, and it gets its parent window from a lambda that returns mainFrame_.get(). I use a lambda so that the frame is looked up at the moment the question is asked and not held as a raw pointer. The frame can be gone or recreated by then, and if it is null the question probably has to cope without a parent.

Order matters here. Both objects are created after PaintWhileWaiting, once everything they depend on already exists. In OnExit they are torn down in reverse order, the idle question first and then the session idle source, so the question never holds a dangling reference to the idle source. The header also needs sessionIdle_ and idleQuestion_ declared. A test should check that idle time crossing the threshold triggers exactly one question while a timer runs, and none when no timer runs.